The visibility-on-stopping test for the sample road has grown helper code that hides what it checks. It counts red triangles with a hand-written loop, and it proves that a stopped run leaves the projected triangles alone by copying them into raw byte strings and comparing those. The byte comparison also checks padding and representation instead of the triangles themselves. The test should read as plainly as its sibling tests, which are being tightened the same way. It should compare the triangles as values, count highlighted ones in a single expression, and keep exactly the same checks.

Today the fixture `OknoWidocznosci` carries two helpers. `IleCzerwonych` walks `TrojkatyPROJ` and adds one for every triangle whose `Kolor` equals `KolorWyroznienia`. `Bajty` memcpys a vector of `TTrojkatRys` into a `std::string`. The test snapshots `Bajty(TrojkatyPROJ)` before the run that gets aborted ("Przerwij" at the first look at the progress window), then compares it with `Bajty(TrojkatyPROJ)` afterwards. That pulls in `<cstring>` only for this. It also ties the check to the struct's memory layout, including padding bytes, which say nothing about whether a triangle changed.

I want a value comparison instead. I snapshot `przed` as a plain `std::vector<TTrojkatRys>` copy and check it with `TrojkatyPROJ == przed`. This needs `TTrojkatRys` to have an `operator==`. That probably comes with the struct in its own header, but I still need to look, and it must compare every member that matters, colour included. I use `EXPECT_TRUE` instead of `EXPECT_EQ` so gtest doesn't try to print vectors of an unprintable struct. The cost is a less detailed failure message. That's acceptable because the expectation is all-or-nothing anyway.

The red count becomes a single `std::ranges::count` over `TrojkatyPROJ`, with `&TTrojkatRys::Kolor` as the projection and `KolorWyroznienia` as the value, cast to `int`. This requires `Kolor`'s type to compare equal to `KolorWyroznienia`, which the old loop already relied on. I should check that `<algorithm>` reaches the file, directly or through the project headers. Once `Bajty` is gone, `<cstring>` can go too. I also reflow the header comment onto two longer lines and drop the word "offscreen" from it. The described behaviour stays the same.

Nothing the test asserts changes. The aborted run still has to leave `w.Wiersze`, `WyroznionePROJ` and the errors empty. It must keep `OpisTekst` as {"bez zmian"}, keep the profile chart hidden, keep `Ustawienia.Predkosc` at 100, and leave the triangles equal to their snapshot. The finished-run and load parts keep using `IleCzerwonych` exactly as before. The only behavioural difference is that equal triangles with different padding no longer count as a change.